The upgrade dialog's tests cover a whole update over TCP and passes ended by the close box, Escape or program exit, but nothing covers the serial line. That leaves a gap: an operator closes a serial pass midway, reopens the dialog, picks "保持上次路径" and starts again. We need assurance that the second pass sends the image whole, fills the bar, reports success, re-enables both buttons, asks for no extra file or message box, and hands the line back so that sensor frames reach the dispatcher again. If the cancelled pass leaves the serial line in update mode, the console stops hearing the sensor.

The existing tests run the dialog over the TCP link to the test sensor and check how a pass ends. Over serial the update takes the line away from the frame dispatcher, with g_bUpdateSerialRx set while the XMODEM-style exchange runs. What can go wrong is the handoff. A pass closed midway has to clear that flag and leave the port usable. The next pass has to take the port again, and afterwards the dispatcher has to own it. No test pins any of this down, so the scenario is worth a test of its own.

I'll build it on the pseudo-terminal sensor. StartPty gives me a path, and I open it through PanelOpenSerial with the " #Pseudo terminal" suffix at 115200. That should go through the same code the panel uses rather than a shortcut. I set g_nConnType to kConnSerial and raise g_bCmdThreadRun so the dispatcher side is live. The image is a little over five kilobytes, 5 * 1024 + 100 bytes with a position-derived pattern. That comes to six blocks, small enough to run fast while still spanning several blocks, so the expected maximum and position are both 6.

For the first pass I script an endless run of NAKs, so the sensor keeps asking for the same block. Once at least three blocks have been seen, the close box ends it. I hold the UpdateMode in an optional so I can swap the script between passes without rebuilding the sensor. After the first Launch returns I wait until the sensor has seen three cancels. That count is probably what the cancel sequence sends, and the existing TCP tests should confirm it. I also check that g_bUpdateSerialRx is back to 0.

The second pass reuses the same dialog object. It clicks the keep-path radio with a real mouse click through the window handle, not by setting state directly, so the test checks that the radio actually reacts to a click. Then it starts the pass and waits until PassRunning is false. I read the status, the path edit, the progress position and rangeMax, and both buttons' enabled state, and then click "退出". Only one path is queued in the scripted UI, so exactly one file choice and no message box should have been asked across both passes. That proves the kept path was really reused. I expect the path edit to be empty, since the kept path is not shown again. The log should hold exactly one kUpdCancelledText, from the first pass.

The image check compares every byte of the file against the start of what the sensor received, and expects one EOT and six blocks. The last check is the handoff. I create the kEvtStrobeUpdateState event, reset it, and have the sensor send a kCmdUpdateReply frame over Channel::Serial. The event must become set, which shows the dispatcher is reading the line again.

Cleanup matters because globals are shared across tests. I reset the mode before closing the serial port, clear g_bCmdThreadRun, restore g_nConnType to kConnNetwork, and remove the temp directory. The file header comment should mention the serial scenario. The test needs optional and LinkActions.h, the latter probably for PanelOpenSerial and PanelCloseSerial. The 5000 ms and 20000 ms waits are generous bounds, not timing claims.